When a camera has fetched a stored order (order_issued 2), the progress text tells the user when the file should come back. Today it counts the return slots from the queue row's `updated` time. Any rewrite of the row moves that time, so the promised slot keeps sliding forward and the "8 hours" text can reappear long after the fetch. The slots should instead count from when the fetch was actually recorded by the delivery check. When no check time exists, they should count from when the order was placed. Then the estimate stays put.

Right now getDemandProcess, for order_issued 2, runs a separate query for `updated` from sync_resource_queue by id and type. It throws if no queue row is found, and passes that time to FetchedOrderText. That is an extra query per row, and it uses the wrong anchor. `updated` changes whenever the row is rewritten, so day0 (the local midnight of that time) keeps moving. The queue row already carries demand_ts, the Unix seconds of the last delivery check, with 0 meaning none. It also carries created, which is when the order was placed or last retried. I want onDemandProcessPass to select q.demand_ts as well and store it in DemandRow. A small pure function, FetchedSince(row), then picks the anchor. getDemandProcess calls it directly, which drops the per-row lookup and its "no queue row" error. FetchedOrderText keeps its slot logic and only renames its parameter to `since`.

The conversion has edge cases. demand_ts of 0 means no check, and negatives are nonsense, so both fall back to created. A huge value such as INT64_MAX would overflow when it becomes a time point. I cap the accepted values at 9000000000 seconds, which is roughly the year 2255, since nothing later is a real check time. Anything at or above the cap also falls back to created. I choose not to fall back to `updated` anywhere, because that would bring the drift back.

The existing FetchedOrderText table test only needs its field renamed to `since`, and its comment should talk about the fetch rather than the last change. A new test should pin down FetchedSince: a plausible timestamp is used as-is. Zero, a negative value and INT64_MAX each yield created, and the last case must not overflow. The header comments on DemandRow and FetchedOrderText should explain the new field and the anchor.